When a WAV file's data length is ambiguous, for example the 0x7FFFFFFF placeholder some tools write, the renderer quietly chooses how to read it. The user never learns which reading was used. That choice should reach them alongside the file's other render warnings, so they can check the result.

The input reader class gives other code its codec name, position and a way to read frames, but it has no way to pass on what it assumed while opening the file. In the constructor, findStreamedWavLength works out a length for streamed WAV files, and that result can now carry a warning, such as reading to the end of the file when the header holds the placeholder 0x7FFFFFFF. That warning has nowhere to go. Throwing is wrong here because the file does render. Writing to stderr from inside the reader is also wrong, because it would bypass the summary that JSON output reports. So I will keep a StringArray member, fill it in the constructor, and expose it through a noexcept const accessor, warnings().

renderFile then appends input.warnings() to summary.warnings, ahead of its own warning about moves that were never reached. The hostile-file test should check that the "placeholder 0x7FFFFFFF; read to the end of the file" message shows up in stderr for the placeholder case only. The ffmpeg and sox streamed-length cases should still render without that message.